The store only reports cells, area and a bounding box, so there is no way to see progress in the Web Mercator "explorer tile" sense other apps use. The `stats` command should also report, per zoom (14 and 17), how many explorer tiles are visited, the largest fully visited square and the largest cluster. The `export` command should be able to write the visited tiles at one zoom as a GeoJSON file and, with a bounding box, the tiles still missing inside it. It should refuse bad combinations and never overwrite an existing file.

Today the end-to-end test for `stats` pins a report that ends with the bounding box line. For an empty store it ends with "bounding box: none". Nothing in the CLI speaks of Web Mercator tiles. The store walk in `CollectStoreStats` counts cells per tile, and an explorer tile count fits naturally beside that, fed by the same loaded tiles. That is why the stats collector grows an optional set of explorer tile sets to fill in as it walks, rather than doing a second pass over the store.

The `stats` report in this test now ends with two more lines, one for zoom 14 and one for zoom 17. That is probably the default when `--explorer` is not given. The four fixes of the known store lie far apart, so each zoom shows 4 tiles, a max square of 1x1 and a max cluster of 0. The empty store shows 0 tiles and a 0x0 square. I pin both cases exactly so the format and the zero case cannot drift. Whatever prints these lines must keep the wording the test expects: "explorer tiles at zoom Z: N, max square KxK, max cluster C".

For export, the option reader accepts `--explorer` with a single zoom and `--missing` as a flag. `CheckExplorerExport` rules out `--missing` without `--explorer`, `--origin`/`--center`/`--zoom` and `--merge` when `--explorer` is set, and `--missing` without `--bbox`. I give the explorer path its own checks instead of folding it into the raster export's origin and zoom handling, because a GeoJSON of tiles has no view. The exit codes matter here. A file that already exists is a runtime refusal with status 1. A wrong suffix such as .bmp, or `--missing` without `--bbox`, is a usage error with status 2. Both .geojson and .json must be accepted, since the test writes todo.json.

The new test imports two GGA fixes that fall in zoom 14 tiles (14552, 6453) and (14554, 6450). It runs the export and checks that stdout is just the written path. Then it reads the file back. To avoid a JSON parser, it scrapes each `"x":` up to the closing brace, which also captures the y. That fixes the feature order, y ascending and then x, so the output must be deterministic. For `--missing` with bbox 35.66,139.74,35.70,139.80, the box covers x 14551..14554 and y 6450..6452, 4 by 3 tiles. One of them is explored, so 11 features are expected, and the explored (14554, 6450) must not appear. The tile at y 6453 lies outside the box and must not affect the count.

Reading the file back needs `<fstream>` in this test file. `std::count` probably already comes in through an existing include, though that is worth checking. The final refusals reuse todo.json to exercise the existing-file rule, so they must run after the missing export.